The class that holds a whole karaoke song is named `MSongSettings`, but it carries far more than settings. It also holds the lyric text, music path, pages, words, project path and stream buffer. The name misleads anyone reading the project save/load API or the stream writer. Rename it throughout so its name says what it is, with no change in behaviour or file format.

The project header forward-declares `MSongSettings` and takes it in `SerializeProject`, `SaveProject`, both `LoadProject` overloads and `LoadProjectBytes`. The bodies read `song.lyricText`, `song.musicPath`, `song.pages` and `song.projectPath`, and build a staged copy from the project path. The object is plainly the song itself, and `settings` is only one member of it (`song.settings.sweepKind`). So the old name reads as if only a settings block were passed around. I want to rename the class to `KaraokeSong`. I am keeping it a pure rename rather than splitting the class or adding an alias, so that nothing about serialization, versions or messages can shift.

Every user has to follow, or the build breaks. That means the forward declarations in this header and in the `WriteRwMemory` header, and the include of `project/MSongSettings.h`, which becomes `project/KaraokeSong.h`. It also covers the `WriteRwMemory` definitions, the benchmark, and the lyric-sweep tests, including the static `StreamBufferBytes` calls. The class's own header and source presumably get renamed too; I still need to check for any other includes or build-list entries. No new test is needed. The existing tests, including loading the demo `twinkle.tvx`, should pass unchanged, which shows that behaviour and the file format are untouched.